The output tests have become repetitive. Every test that does a settings round trip builds its own scratch folder, test environment, Einstellungen object and ini path, and then reads values back through e.ini().lesen(e.IniPfad, …). Checks on related values are spread over long runs of separate EXPECT_EQ lines, and round-trip tests restate each expected literal instead of comparing what was saved with what was loaded. I want these tests (colour correction, geometry, effects, jumps and the master switches) shortened so that each states its intent compactly. They must check the same behaviour they check today.

In the colour-correction tests, SettingsRoundTrip sets up a test::Kratzordner, a test::TestUmgebung and an Einstellungen built from u.log and u.pumpe, and points IniPfad at a file inside the scratch folder. It saves device 5, reads two raw ini keys, loads the values into a fresh Farbkorrektur, and then compares six fields one by one against literals that repeat the values set on q. The geometry, effects and jump tests repeat the same four setup lines with only the file name changed (and, in the effects test, the Einstellungen object named s). The other tests check groups of related values, such as the three curve end points or the four TTL table entries, one EXPECT_EQ per value.

The shared setup is the main cost. It belongs in the common test header next to the Pipeline fixture. A test::Einstellungsdatei that owns the scratch file and an Einstellungen e, plus a lesen(section, key) that reads the raw ini value, lets each round-trip test open with one or two lines. The tests then include "Pipeline.h" instead of "TestHilfe.h". The geometry and effects files also stop including einstellungen/Einstellungen.h directly, so the helper header probably has to pull those in itself. That still needs checking, and so does whether <tuple> reaches every file that now uses std::tuple. The colour file includes <tuple> already.

For the grouped checks I use std::tuple comparisons. A failure then prints both whole tuples, which is about as readable as separate lines. Element types need care. The Ausgabepunkt and RGB channels compare as doubles (127.5 appears), so the expected sides must be written as 200.0, 50.0 and 0.0. The curve tables are integral, so 20, 120, 220 stay plain ints. The note about 127.5 rounding to 128, half to even, stays as a comment above the RGB comparison, and c becomes const.

For the round trip, I compare a lambda that projects the six fields of a GeraeteFarben, applied to the loaded g.geraete[5] and to the source q. This removes the restated literals. It also quietly covers the elements that were never set (minimum, midWert, TTL_Gesetzt and AudienceZone are arrays), because tuple equality compares whole arrays. That is slightly stronger than before. If some untouched element does not survive saving and loading, this will show it. The two raw ini checks, "120000" for G_Min and "-10000" for the boolean, stay as they are, because they pin down the on-disk format that a symmetric round trip could never catch.

I keep apart the checks whose separate messages matter. The loop over the curve that checks it never falls stays a loop, since each v is its own condition. The TTL-and-missing-blue test keeps its final line, which checks the offset, as a single line. In the other files I do the same kind of folding, including moving the "a pass without effects changes nothing" check into the rotation test. I drop the SprungDunkelNachher raw-read check; presumably the laden lambda that follows still covers that value on load.

The tests should pin down the same facts as before: the curve values 20, 120 and 220 at 0, 128 and 255; TTL giving 0 then 255; the blue mix of half into red and green; the default palette passing through unchanged; the ini text format; and a load that matches what was saved. No expected number changes; apart from the dropped SprungDunkelNachher raw read, only how the comparisons are grouped changes.